Choosing the BIOS/MBR scheme for a stick can currently wipe the stick and only afterwards fail at the boot-sector step. That happens when the user is not root, when the disk uses GPT, when the target partition is not primary or does not exist, or when the volume starts at sector 0. Every such case should be caught and explained before anything is formatted, so the user keeps their data and can choose differently.

Right now LinuxPlatform::WriteBootSector is where the problems come out. It checks geteuid() and whether SysfsDrives can place the node, and the table itself is only read later inside BootSector::WriteMbr. A GPT disk or a missing partition then shows up as one vague message, "has no MBR partition table". By that point the format has already run. What I want is one question the caller can put to the platform before formatting: a virtual BootSectorRefusal(node) that returns a reason, or an empty string when the step can go ahead. The base class refuses by default, FakePlatform answers from a "bootcheck" failure text, and the Linux version repeats the root and place checks. For a node with partition 0 (a volume with no table) there is nothing to inspect, so it says yes. For a partition it reads 512 bytes from the disk and hands them to a pure BootSector::TableRefusal(sector, number).

Keeping TableRefusal pure means it can be tested on byte arrays alone. It refuses when there is no MBR signature, when any entry has type 0xEE, when the number is outside 1..4, when the entry type is 0, and when the little-endian start LBA is 0. That last case matters because the boot code would overwrite the file system header. WriteMbr should also call TableRefusal, so that the error left after PutCode/MarkActive can say honestly that the code does not fit. WriteBootSector keeps calling PlaceOf after the refusal check. The tests should pin down each message exactly. The caller in the format flow probably still needs to ask BootSectorRefusal before it formats; that still needs a look.